The sources don't follow one formatting style. Project headers sit above system headers in some files and below them in others, and long calls and string literals wrap in different ways. I want the code to read consistently and to match what a clang-format run would produce, so reformatting no longer shows up as noise in later changes.

In this command file the include of plugins/SoundImport.h sits directly under the file's own header, ahead of the standard headers cstdio and string. The usage text in PrintUsage is passed to std::fputs with the string pieces lined up under the opening parenthesis. The benchmark, the MP3 input module and the sound import test follow the same pattern, so the cause is style drift and not a bug. The fix is to group the includes as the own header first, then the angle-bracket system and library headers, then the quoted project headers. Long calls are broken the way the formatter does it, with the arguments on an indented continuation line. I choose to follow the formatter's grouping rather than keep the project headers first by hand, so that re-running the tool produces nothing new.

Behaviour stays the same. The usage message is made of the same three concatenated string literals, so the output does not change by a byte. The only thing to watch is whether moving the includes exposes a header that was relying on something included before it. SoundImport.h now comes after cstdio and string, so it probably doesn't. A build plus the existing sound import tests is enough to confirm it. No new test is needed.